Speech during play falls behind the game. A symbol hunt's tick word waits behind whatever results are queued, so the symbol is often gone before it is read. A bet change waits too. Stale words from before a hunt, or from an ended hunt, are still read afterwards. A new game leaves the old game's notifications readable in the window. A spin that starts a hunt reads the whole result before the hunt's own words. Wanted: ticks and key replies spoken at once, stale words dropped when a hunt starts or ends, and a clean slate on a new game. Level changes should also read as one sentence: the new level, plus the money moved beyond either end.

Today `AnnouncementQueue::say` treats a tick differently in only two ways. It drops while a question box is open, and a new tick removes any tick still waiting. After that, the tick is appended like any result. A tick queued behind a result keeps its place. If a tick is the thing being spoken when something new comes in, it gives way during the gap. So with a result being spoken and two more waiting, the hunt's symbol is read only after both. By then the hunt has usually moved to another symbol. Replies to keys, such as "Puntata 11$", have the same problem: pressing the bet key twice queues both behind the spin's result.

I want ticks and replies to go out at once, ahead of what waits, but not to talk over a question box. I'll add a `Kind::Reply` and give it the tick's treatment. A new item of the same kind removes its waiting predecessor. The gap is stopped, the item is prepended, and `sendNext` runs. Results keep their order behind it. I considered only moving ticks to the head of the queue without cutting the gap, but the symbol is up only until the next tick, so waiting out the gap defeats the point. The existing test rows change to match. A tick no longer waits for a result being spoken, it goes ahead of waiting results, and two replies both go out immediately while the second result still waits.

Hunts need explicit drops. A `dropWaiting` clears the queue and stops the gap; a hunt's start calls it, so a pulled lever's "Puntata" never gets read once the hunt begins. A `dropTicks` removes waiting ticks, and if a tick is being spoken in its gap, it cuts the gap and sends what waits. The hunt's end should also discard its own leftover find messages. The test expects a second "trovati 2 di 3" that was waiting to vanish, with "Caccia al simbolo, tempo scaduto" said last. The exact wiring in the hunt code still needs a look. Probably startHunt drops the waiting words, and the end path drops the words that are left and then says the outcome.

A new game should keep nothing. A `clear` drops the waiting words and deletes every notifier widget the queue created, since those `access::Announcer` children would otherwise still be read with old "Rulli:" text. The lever's description after a new game must be exactly "Nuova partita, denaro 100$". After a load, it must be the lever's own help again, even if it kept the focus.

When a spin starts a hunt, the spoken line should be the hunt alone, because the ticks follow immediately. The full result, hunt sentence included, stays in the lever's accessible description. The level-change wording moves from "bonus aumentato, livello 2" to "bonus aumentato al livello N" or "bonus diminuito al livello N". Past the top or bottom, it adds the 10 % of money moved, as "vinti" or "persi". The down case at level 1 with 1010$ must read "persi 101$", which means the stake is taken after the level change. The sentence is still followed by ", denaro", and it must be said exactly once.

Tests should pin down several things. One is the queue order for ticks and replies. Another is that `dropWaiting` leaves the queue idle and empty, and that `dropTicks` hands the voice to a waiting "Trovato!". `clear` must remove notifiers both from the queue and from the parent. The hunt flow needs covering end to end. The level sentences need a check for each direction and at each end, using a regex for the up-beyond-4 amount because the pair pays a little on top.